The posting-rows module has two entry points that do the same thing. One writes a posting's JOB and MODA rows inside its own transaction and reports failure through an extra DbError out-parameter. The other writes the same rows inside a transaction the caller already holds. The real posting path, and the test that checks later rows stay last, use the second. The first is left over and its contract confuses readers. Keep a single way to write the two rows, under the caller's transaction, with the failure reason in db.error(). Tests should still check the all-or-nothing behaviour.

Today postingrows exposes PostHal(db, values, error) and insertRows(db, values). PostHal opens a Transaction, calls insertRows only if the transaction is active, and on failure or a failed commit copies db.error() into the out-parameter. The copy has to happen first because the transaction's rollback replaces the error. insertRows writes the JOB row and then the MODA row and returns RowIds, or nullopt with the reason in db.error(). recordPosting holds its own transaction and already calls insertRows, followed by keepLaterRowsLast and a commit. So the self-contained PostHal is probably used only by tests. Two names for one operation, with different error contracts, is the thing to remove.

I'll keep the name PostHal for the single function, give it insertRows' signature and body, and drop the transactional wrapper. The header comment will say it runs inside a transaction the caller holds, which takes both rows back if either fails, and that the reason is in db.error(). Every insertRows call site gets renamed: recordPosting, the keepLaterRowsLast test here, and the test in the other file that writes a kept posting under Transaction rows. I could keep a transaction-owning overload, but nothing in production would call it, and it would reintroduce the choice I want to remove.

This test file still exercises the all-or-nothing case: a sabotaged table makes the write fail, and both tables must stay empty. So I need a small local helper that does what the old wrapper did. It opens a Transaction, calls PostHal only when isActive(), and captures db.error() into the caller's DbError before the rollback can overwrite it. It returns the rows only if they exist and the commit succeeds. One thing differs slightly: I take the error on every path, not only on failure. That is harmless, because the success tests read error.text only when the check fails.

The tests should pin down a few things. After a normal post, the JOB and MODA rows hold the expected values. After the sabotaged write, the helper returns nullopt, the error text mentions "refused", and JOB and MODA both count zero. Hostile job and op-code text lands verbatim in the bound columns, and EMPLOYEES stays intact.